Row times lose precision once a run gets long. The data file writes times with the same five-significant-digit rule as the channel values, so 12345.67 s becomes 12346.0 and anything from 100000 s on turns into exponent text such as 1.2346E5. Neighbouring rows then share a time. The CSV export likewise rounds times to one decimal (2.25 becomes 2.3). Separately, the export's "Date and time" column stays silently empty when the record's start time was written on another system or in ISO 8601. Times should stay distinct and exact, and the user should be told when that column can't be filled.

Today every row time goes through the same significant-digit formatting as the channel values. In the data file that rule turns 12345.67 into "12346.0" and 123456.7 into "1.2346E5", and the current round-trip test even pins those texts down. In the CSV writer, the time column is `number(store.time[r], 1)`, which is `formatFixed` with five significant digits and one decimal. It writes 2.25 as "2.3", and large times lose their last digits in the same way. The values are fine with five digits, but a time is a key: two rows a tenth of a second apart past 10000 s print the same, and the Date and time column, computed from the exact milliseconds, then disagrees with the Time column next to it.

For the data file I want plain fixed notation with exactly one decimal at any size, because the reader and the byte-exact rewrite expect that shape. A separate entry point, `formatTimeInto`, does this with the same `roundDecimal(…, 18, 1)` and `fixedText` path that `formatCell` already uses for long fixed-point text. The data file writer probably needs to switch to it for the time field, and that still needs a look. Widening `formatFixed`'s precision is not the way, because that would change every value in the file too. For the CSV, one decimal is still too coarse, since the clock column already works to the millisecond. `exactTime` rounds to whole milliseconds and drops trailing zeros, giving "9999.75", "10000" and "10000.25". An integral time therefore now writes as "1" rather than "1.0". Non-finite times give an empty field, and negative times keep their sign.

On the clock column, `parseDateTimeText` only accepts this system's short date and long time. A record started under another locale, or written by a script in ISO 8601, yields nothing, and `writeCsv` quietly leaves the column blank. I widen the parser to accept ISO 8601 (with and without milliseconds), the locale's long date and short time variants, and the day.month.year with two blanks that Velan writes, with four- or two-digit years. Two-digit years are moved into this century as before. `writeCsv` and `exportCsv` then return whether the clock could be filled, treating an empty store as filled, and `exportCsvClick` shows an information prompt naming the unreadable start time.

The round-trip test should write times at 12345.67, 1e5, 1e6 and 5e7 and check each text in the file, including "100000.0" instead of exponent form. It should also check that the read-back time equals the original rounded to one decimal, so that the second write is byte-identical. The row count expectation grows to match the extra rows, and the notes line now begins "12345.7;".

The CSV test needs times straddling 10000 s (9999.75, 10000, 10000.25) with their clock texts. This means raising `rowCount` and the table's row count. It should also run the three start-time spellings ("08.12.2026  07:00:01", "8.12.26  7:00:01" and an ISO text) and expect the same first clock value. The lambda should assert the new return value: true normally, and false for "yesterday". While I'm there, I add a note with a quote but no comma and check it comes out quoted and doubled, so that behaviour is pinned.

I need `<cmath>` for `std::round` in the expectation. The German default locale stays in place, which checks that the CSV times use a point even where the system separator is a comma.